The module-EEPROM checksum rules and the instrument memory map (regions, module bases and sizes, protected words, coefficient store size, service token) are defined separately in the driver and in the other component that models the instrument. They can drift apart. Both sides should share one protocol-level definition, and a test should fix where each checksum lands.

Today the driver's writeModule fills in the checksums itself before writing a module image. It puts checksum8 of bytes 0-30 into byte 31. For the 256-word A module it also puts the checksum of byte 32 into byte 33 and the checksum of bytes 34-254 into byte 511. The same memory constants (EEPROM_BASE, SYSTEM_AREA_BASE, module bases, MODULE_PROTECTED_WORDS, SERIAL_MARKER, the store size) are typed out again in the driver and in the other component. I want one home for the map, the layout and the sealing rule: the gs08proto header, next to checksum8. Both sides then pull in the names with using-declarations, and writeModule calls one sealing function. Keeping a second copy of the rule inside the other component would bring back the drift I am trying to remove.

The test should build an image with distinct values for each checksummed range. For both sizes it checks bytes 31 and 33 and the last byte. The key edge case is the 64-word module. Its image is only 128 bytes, so byte 33 must stay 0xFF and its last byte must keep the data value. This shows that nothing at offset 511 or 33 is written for the small modules.